The browser's web engine opens a debugging port whenever the environment asks for it, either through its own remote-debugging variable or through a remote-debugging switch in its Chromium flags variable. It does this even when the developer tools are switched off. Through that port, other local processes can read the pages' cookies and run script in them. With the developer tools off, environment requests for remote debugging should be ignored, other flags should still apply, and a warning should be logged.

Today `SimpleApp::profile()` creates the profile lazily, on first call. The engine starts with that first profile and reads its environment at that moment. Nothing in between looks at `QTWEBENGINE_REMOTE_DEBUGGING` or at `--remote-debugging…` entries in `QTWEBENGINE_CHROMIUM_FLAGS`, so whatever the launching environment sets goes straight through. The only thing that should open the port is the developer tools switch. So the natural place to act is the top of `profile()`, after the early return for an existing profile and before any `QWebEngineProfile` is constructed. When `DevToolsSwitch::isOn()` is false, I call a small helper in the anonymous namespace. Placing it there instead of in `main` ties the check to the one moment the engine reads its environment, and it runs only once, because later calls return `m_profile`.

The helper does three things. It unsets the dedicated variable. It splits the flags variable on spaces and drops every entry starting with `--remote-debugging`, so the port and address variants are both caught. It rewrites the flags only if something was refused, which leaves an untouched variable byte-for-byte as it was. Splitting on spaces would break quoted values containing spaces, but that only matters when a rewrite happens. Chromium switches passed on the application's own command line are a separate path that still needs a look. A test should pin down these cases:
- the variable is cleared and the warning is logged;
- debugging flags are removed while neighbouring flags survive;
- the environment is left alone when nothing matches or when the switch is on.